If a key binding capture is running and the user opens the file picker from the Paths tab, a key pressed while the picker is open can reach the launcher once it wakes up. That key can end the capture and bind a key the user never meant to bind. Keys pressed while the picker is open should be ignored, and the capture should stay open for the next real key press.

Input given while the picker is open is already meant to be dropped, and a test covers that. The frame has a drop_pending_input step that drains what the window system holds. The gap is timing. The window system keeps the key pressed at the frozen window until its events are read, so some of it may arrive during that drain and the rest in the window's next frame. The capture code probably reads that late press like any other and binds it. I want the capture to survive. Clearing `capturing` when the picker opens would be simpler, but it would throw away what the user set up on the Debug tab. So input must stay discarded through the whole stretch around the picker, including the frame after it returns. Only then may presses count again.

The test should model both delivery paths. J is fed with its character through drop_pending_input, and whatever is left over is fed straight after the click. After a few frames, bind_kzm4_debug must still be F5 and `capturing` must still name it. A tap of K after that must bind K. This shows the guard ends and does not leave capture deaf.